A picture made with blocks of 2 to 4 pixels, once saved through JPEG, can come back with a header that says 1-pixel blocks. Reading it pixel by pixel then gives the wrong bytes without any error. Such pictures should either read exactly or be refused as altered.

Today `ShowsBlockGrid` measures how strongly colour changes along sampled lines fall on block edges, using `BlockRhythm`. The sampling and difference code lives inside that function as a lambda. A lossy round trip can turn the header's resolution into 1, and nothing then checks whether the pixels really are 1-pixel blocks. I want to declare `ShowsWholeBlocksOfMore` for square pictures whose neighbouring pixels nearly all differ. It reports a grid of blocks of 2 to 8 pixels only when the rhythm shows up both across and down. Text laid along rows at 1 pixel can repeat along one axis, but it does not form a grid on both.

To share the line sampling, I plan to move it into a helper, `RhythmAlong`, which also counts changed pairs. It can also return strength for just the wanted block counts. For the thresholds I am picking a smallest side of 12 and a strength of 0.3. JPEG-made pictures of 2 to 4-pixel blocks reach 0.3 or more, and true 1-pixel pictures stay at 0.16 or less. The test should push 2 and 4-pixel pictures through JPEG at qualities 75 and 90, and 3-pixel pictures at quality 90. Every length should read exactly or be refused, and at least one case at resolution 2 should actually report a header of 1.